The face benchmarks each carry their own copy of the synthetic face setup. This includes the generated detector heads that report faces on the stride-32 grid, the face layout, and the drawing code that paints faces onto the photos. The four-face benchmark and the headshot benchmark have drifted into near-identical copies of the same head-building code. I want that setup written once and shared by the benchmarks, so that changing where the fake faces sit, or how they look, is a single edit. It matters because the benchmarks must keep measuring the same scenario they do today.

Right now this benchmark builds its detector outputs in a local `heads()` function. It sizes the three score, box and landmark tensors per stride from the 640 input. It zeroes the stride-8 and stride-16 ones. In the stride-32 tensors it marks four cells in row 5, at columns 4, 9, 14 and 18, with a score of 0.9 and box distances of 1.2 strides on every side. The landmarks come from `face::kAlignmentTemplate`, scaled over the 2.4-stride box. Separately, `make_face_photos` draws matching "faces" on each base photo at those cells, scaled by the letterbox factor of 4: a filled skin-toned circle, two eyes and a mouth bar. Then it saves the JPEG. The headshot benchmark has an almost line-for-line copy of `heads()`, differing only in placing a single face at `kFaceCol`/`kFaceRow` with `kFaceHalf`.

The problem is duplication, not a bug. The output names ("448", "471", "494", and so on), their shapes and the row arithmetic are repeated in two benchmarks. There is also an unstated contract between them: the drawn circles and the head cells have to line up, because both derive from `kFaceCols`/`kFaceRow`. Keeping the drawing and the heads side by side in one shared place makes that coupling explicit.

I'll add a shared bench helper header, `face_photos.h`, in the `bench` namespace. It gets a general `stride32_face_heads(cols, row, half)` and a four-face convenience `four_face_heads()`, plus `draw_four_faces(img)` and the `kFaces` count. Here, `heads()` disappears in favour of `bench::four_face_heads()` passed to `fx::write_conv_detector`. The drawing loop collapses to `bench::draw_four_faces(img)`, and `kFaces` becomes `using bench::kFaces`. The local column, row and half-size constants go away because nothing in this file needs them any more. The headshot benchmark's `heads()` becomes a one-line call to `stride32_face_heads` with its own single column. I could have parameterised only the head builder and left drawing local. But the four-face layout is exactly what ties heads to pixels, so it belongs next to both.

The detail to preserve exactly is the data. It must have the same nine output names and shapes in the same order, 0.9 scores at `(row * 20 + col) * 2`, all four box distances equal to the half size, and landmark offsets `(template - 56) / 112 * 2 * half`. The drawing must use the same centres, radii, colours and rectangle. Any drift would change what the benchmark measures, and could stop faces from being detected or aligned on real pixels. Cached photos matter too. `make_face_photos` only writes a file when it doesn't exist, so faithful drawing keeps previously generated images valid. If the drawing did change, stale files in the data directory would need clearing.

Other files move at the same time. The headshot test loses its local helpers to a shared `headshot_fixture.h`. Indexing code now exposes `insert_embedding` (taking a span) and `decode_by_extension` outside its anonymous namespace, and calls `face::best_face` instead of a local copy. That is probably for reuse by the headshot benchmark. The build probably needs the new header on the bench include path, and that still needs a look.

For checking, the benchmarks should still report four detections per photo here and one in the headshot benchmark. A small unit check could compare `stride32_face_heads` output against the expected indices and values for a single cell. Behaviour and timings should otherwise match what they were.